Saving a document keeps a `.bak` copy of the old file, but that backup and the save itself mishandle anything that is not a plain file owned in the usual way.

When the document is reached through a symbolic link, the backup lands beside the link rather than beside the file it points to. The backup comes out with default permissions instead of the original's. A FIFO at the document's path can hang the save. The saved document can also silently lose its group.

Backups should sit next to the real file and match its permissions and group. They should be written completely and durably before they replace an older backup. A save that cannot keep the group should tell the user which group was lost.

Today `BackupPath` appends `.bak` to whatever path it is given. `KeepBackup` opens that path if it exists and copies it in 64 KiB chunks into a `QSaveFile` at the backup name, then commits.

`QSaveFile` writes the document itself at the target of a link, so a document opened through a link gets its backup next to the link while the save goes elsewhere. The backup is a brand-new file, so it gets the mode of any new file rather than the original's permissions and group. The existence check accepts any kind of file, so a FIFO at the path would be opened for reading and block. A link already sitting at the `.bak` name would probably be written through as well.

I start by resolving the save target with `canonicalFilePath`, falling back to the path as given when it does not resolve, and deriving the backup name from that. I only copy when the target is a regular file. Anything else has no bytes worth keeping and is treated as nothing to back up.

Before opening, I read the original's ownership through the store's file-ownership helpers. The command-line dictionary save now uses the same helpers, so both paths treat ownership alike. A failure to read it counts as a failure to back up.

The copy goes into a `QTemporaryFile` in the target's own folder, under a hidden name ending in `.bak.XXXXXX`. It is created fresh and stays private to the user until it takes the original's ownership. After the copy I flush, apply ownership through the descriptor, and sync to disk. Only then do I rename it over the backup name with `std::filesystem::rename`. The rename replaces a link at that name instead of following it, and it fails rather than clobbering a folder there.

I could have kept `QSaveFile` and chmod-ed the result afterwards, but that cannot control what sits at the final name or order the ownership before the file becomes visible. The temporary removes itself on any failure path. I switch auto-removal off only after the rename succeeds.

The rename fails without a `QFileDevice` to describe, so `device_file` needs `DescribeSystemError`, which words a bare errno the same way as device errors. The open-failure helper elsewhere can use it for its default case instead of formatting `strerror` itself.

For the document save, I add `KeepOwnership`. It applies the old file's ownership to the open save file's handle and returns the group's name only when that group could not be kept. `Document::OnSaveDocument` calls it right after opening and shows the `GroupNotKept` message once the save has succeeded.

Tests should cover these cases. Saving through a link puts the `.bak` beside the link's target, and the link's own folder gets nothing. The backup matches the original's mode and group. A FIFO at the document path returns success without blocking and leaves no backup. A link at the backup name is replaced by a regular file, and the file it pointed to is left untouched. A folder at the backup name stays as it was, and the failure is reported. No hidden `.bak.` temporary remains after either success or failure. A save into a folder whose group the user cannot take reports that group's name.